The main panel works out how far the red file span on the slide bar reaches. It does this inline in its time-setting handler: in normal view, from the bar's start to the current recording's last frame. That rule is tangled up with widget code, so it can't be tested on its own. I want the span rule to live in the playback layer as a plain calculation, with the panel only passing the result to the slide bar.

Today MainPanelParts::SetTimes works out the span end itself. It only does so when app.viewMode is kViewModeNormal and the store's CurrentIndex is within Videos(). It takes that video's last frame, when FrameCount() is above zero, turns its time into a time key, and, if that key is not before baseTimeKey, sets the span end to the whole seconds from the base. In every other case it passes an empty optional, so no span shows. This is pure logic over the store, the view mode and the base key, yet it sits inside a Qt panel. That is the same smell the search window had before its display rules moved into a state type.

I'll move it into a free function, FileSpanEnd(store, viewMode, baseTimeKey), in a new playback/SlideSpan header and source. SetTimes then becomes a single call to it. A free function is enough because there's no state to keep. The new file has to be added to the build. A test should pin down several cases. A non-normal view gives nothing. A negative or out-of-range index gives nothing. A recording with zero frames gives nothing. A last frame before the base gives nothing. A last frame exactly at the base gives 0. Any other case gives the seconds, rounded down by integer division.